The plugin editor wires up each of its rotary knobs by hand. Caption, parameter attachment, readout style, suffix and position are spread across separate calls and a long layout routine. Adding or changing a knob means touching several places that can drift apart. Each knob's facts should live in one place, and layout should be easier to follow and maintain, with no visible change to the editor.

Today the editor header declares two overloads of setupKnob that take a slider, label, caption and KnobReadoutKind, one with a suffix. The parameter ID, attachment member, whether a readout is shown and where the knob sits are all handled elsewhere, and computeLayout does the positioning in one block. I want one static table of sixteen rows, where each row records member pointers to the Slider, caption Label and SliderAttachment. Each row also holds the caption text, the parameter ID, an optional filter-page ID, a readout flag with its kind and suffix, and a middle-row column with -1 meaning the knob is not in that row. I choose member pointers over a vector of references so the table can be static const and shared, and setupKnob then takes one row.

There are special cases. The envelope knobs have both a volume-page ID and a filter-page ID, so updateEnvelopeAttachments probably has to read the row to pick the active ID. INVERSION has no normal readout because it shows its value on two lines. Null suffix and filter IDs need checks. I also split computeLayout into separate top, middle-row, bottom and header passes. A test should confirm that every knob still attaches to the same parameter, that its readout text is unchanged, and that page switching still rebinds the envelope knobs.